Incremental edits from Python, namely `with_metadata`, `with_text_annotation` and `with_uri_link`, currently ignore whatever options the document was opened with. The result is that an edit can behave differently from the loaded document it is based on, for example when that document was opened with non-default settings. These methods should respect the document's own options, so that editing an opened PDF stays consistent with how it was read.

Right now each of the three instance methods pulls the raw bytes with `source_bytes(c.data())` and hands them to the matching writer function: `update_metadata_incremental`, `add_text_annotation_incremental` or `add_uri_link_incremental`. They pass only the bytes and the edit arguments. The document object already carries an `options` member on `c.data()`, but it never reaches the writer. Whatever the writer does internally, such as re-parsing the source to find the trailer, the pages or the xref, probably happens with default options. So a document opened with non-default options gets edited under different rules than the ones it was loaded with.

The simplest fix is to give each writer function the document's options as one more argument and have the bindings forward `c.data().options`. I could expose a separate Python-level parameter instead, but that would duplicate state the document already holds and would let the two disagree. The writer signatures in the other module have to grow this parameter. I still need to check whether defaulting it there is better, so that other callers keep compiling. A test should open a document with non-default options and confirm that each of the three edits succeeds and yields the same parse behaviour as the source. It should also confirm that the default-option path is unchanged.